Tests reset the process between cases, but the stop and pause state is being regrouped into one record of the run's phases and signals. Today's reset loops around console pauses and clears stop and signal state piecemeal. Each test should start from a fully fresh run state.

Right now `reset_process_state` calls `stop_console()` in a loop. Each time it reports `CONSOLE_PAUSED`, the loop calls `end_pause()` and retries. Later it clears stop state with `reset_stop()` and the recorded signal with `forget_stop_signal()`. The run's phases and what each signal does in them are moving into one table in `base/life_cycle.h`, and the handler-owned first-signal variable in the run code goes away. So the piecemeal calls no longer match where the state lives. I'll reset the whole table with one call instead of the separate stop and signal resets.

For the console, I'll use the new ending that takes the events that may cut its wait short, passing `ENDS_ON_NEITHER`. A pause then cannot end the wait early, so the retry loop is no longer needed. If a stop is already raised, the printer wait probably falls straight to its bounded `END_BOUND_MSEC` wait rather than hanging. The stop pipe is still opened here, and the port, settings and margin resets are untouched. Other tests that call `stop_console()` or poke `playback_info.state` need to switch to the new calls. A test should show that a stop raised in one case is gone in the next.